A DocWindow today holds its document's state itself: the caption, the changed mark, and whether the document is still unsaved. It is the view widget, yet it also decides what counts as a document. This mixes presentation with document state, so other parts of the app cannot reach or reason about a document without going through the window. The document's identity and modification state should live in their own object that the window only displays. The window tests here must keep checking the same behaviour against that object.

Right now DocWindow stores m_caption, computes isUnsaved() by passing its caption to DocumentRules::isUnsavedCaption, and implements setChanged by writing a "*" tag onto the RichTextBox. It also marks itself changed whenever the text emits change, unless the undo history is replaying. DocumentController gets the untitled caption from DocumentRules and wires captionChanged and changedMarkChanged to redraw the main window's title and file state. So the document's state is spread between the widget and the controller. DocWindow is now built around a Document that it owns and that the RichTextBox is given. That means these window tests must stop calling isChanged, setChanged and isUnsaved on the window and ask doc->document() for them instead.

In the view-mode test, the old check that the document is still unsaved becomes a check that doc->document().isUntitled(). Unsaved and untitled are now one notion: a document with no path yet. That fits the comment that the page is a copy and the document keeps its state. In the save-on-view test, editing the text must still mark the document changed. Switching to view must still save it and clear the mark. In the compress test, calling setChanged(false) on the document and then compressing must mark it changed again.

The tests should pin down that text edits reach the Document's changed flag through the RichTextBox. They should also show that a view-triggered save clears that flag and that an untitled document stays untitled after previewing. Undo not counting as a change probably now lives in Document or RichTextBox, and that needs a look. Elsewhere, captions and the enable rules move to document().caption() and commands().ruleAllows.